The wizard tracks its current page in FCurrentStep as a bare integer, where 0 to 3 mean source, parameters, destination and progress. The same kind of number is used for the playback state, with FPlayState starting at 1. The tests set and compare these raw numbers, such as "step 3" or "state 1", so a reader has to remember what each one means, and nothing stops a value outside the valid range. I want the step and the play state to have named values that are checked by type, and I want the wizard tests to use those names.

At present FCurrentStep is a plain integer. Code and tests write numbers into it directly. The source-step tests set it to 1 to prove a disc arrival is ignored off the first step, and to 3 before simulating removal during a conversion. They then expect it to fall back to 0. The same pattern appears in the run tests, the main-window tests and the output-kind tests. FPlayState starts at 1, which is probably "stopped", though the number alone does not say so. Because the mapping from number to meaning lives only in comments and memory, mistakes like an off-by-one are easy to make and hard to spot.

I am going with a scoped enumeration, WizardStep, with the values Source, Parameters, Destination and Progress in that order. I am also adding PlayState with a Stopped value. A scoped enum stops a stray integer being assigned by accident, and the names read naturally in assertions. Named integer constants would still let any int through, which is why I prefer the enum. Keeping the enumerators in step order means the one loop that walks every panel can still turn its index into a step with static_cast. That loop is the only place where the step is treated numerically, and the other tests should use the names.

Every place that assigns or compares FCurrentStep must switch to the enumerators. That includes the qWaitFor predicates and the busy-wait loop that polls until the step returns to Source. The window class probably compares or adds to the step internally, for example in btnPrevClick, in ShowStep's step label, and in the PSP edition's skip over Parameters, so that code needs a look for arithmetic that no longer compiles. The tests should pin down that a removed disc returns the wizard to Source, that arrival is ignored on Parameters, that Back steps Destination to Parameters to Source, and that the start value of FPlayState is PlayState::Stopped.